Two proxy tests fail when they run more than once in the same process, for example under repeated runs. A given proxy value is only reported the first time it is seen, so later runs miss the report they expect. Both tests should pass however many times they run.

Today ControlCharacterInAProxyLoginNeverReachesTheWire builds its three proxy values from a fixed suffix, "@" plus the guarded proxy's authority. The code under test probably reports each distinct proxy value only once per process. On the first run every value is fresh and gets reported. When the test repeats in the same process, the same strings come back, the report is suppressed, and whatever the test checks about it probably no longer holds. UnusableProxyVariableLeavesTheOthers has the same problem with its fixed "ftp://127.0.0.1:1/for-http" and "/for-https" values.

I could reset the once-only memory between runs, but that means adding a test hook to production code. It is simpler to make each value new to the process. A function-local static counter, bumped on every run, goes into the value as "/" plus the run number after the authority. In the ftp case the "/http" or "/https" tag follows it. The three login values in one run share the same number but already differ from each other, so they stay distinct. I still need to check that a path after the authority leaves the proxy parsed as before and still pointing at the guarded server. The check that matters is that both tests pass under repeated runs in one process.